Several sync scheduling tests pause for a fixed few hundred milliseconds to "let things settle" before they check that no extra run happened, or that a run for a destroyed engine wrote nothing. These sleeps make the suite slower. They also prove little, because a late event on a slow machine can still slip past the pause. The checks should instead rest on a definite state: no run in progress, no request still waiting for its answer, and any pending answers delivered before the assertions read the database.

Right now three tests in the schedule suite use QTest::qWait (300 ms twice, 400 ms once) and then assume that whatever would have happened has happened. The first is the "exactly one more run" test. The second is the one where stop forgets a requested run. The third destroys the engine mid-run and then checks that no cursor was written. The pause is a guess. If the machine is slow it may not be long enough, and on every other run it wastes time.

The key fact is that a follow-up run starts in the same event-loop turn in which the previous one ends. So once waitFor has seen the engine idle, a third run would already be visible. That means checking that m_engine->isRunning() is false and that ApiClient::openExchanges() is zero is a precise statement of "nothing more is coming", and no waiting is needed. The destroyed-engine case is different because a request is really still out. There I call testsupport::answerOpenRequests() and assert that it succeeds, so the late answer is delivered and handled before I query sync_state.

I could write a local settle loop, but the shared helper in support/TestSupport.h lets the startup, catalog and purchases tests drop their sleeps the same way, so I use that. The tests should pin the pull count at exactly 2 (or 1 after stop), keep m_deviceIdCalls at 1, and find no cursor row after the orphaned answer lands. Each of these should be checked against a known-quiet state rather than after a timed pause.